The key browser's column logic lives inside the main controller and talks straight to the column browser widget. It reads the selected row from the widget, writes titles into cells, and selects rows itself. That means building a column, finding a row by its title or deciding whether a row is a leaf cannot be checked without a live browser and the whole controller. I want this logic to stand on its own and work only on the key list and the column tree. The browser should keep behaving exactly as it does now, and the logic should be testable without any UI.

Today KVNController is the browser's delegate. browserNumberOfRowsInColumn rebuilds storeTree from storeKeysList for column 0. For any later column it asks kvnBrowser, or the browser passed in, for the row selected in the column before. It takes that row's leaf list, holding the shared_ptr so the input survives, and builds the branch. It then drops entries from the column onward, pads with empty branches so entry c stays column c, and appends the new branch. browserWillDisplayCell writes the formatted title and the leaf flag into a BrowserCell. browserSelectCellWithString finds the row whose formatted title matches and calls selectRow on the browser. It copies the names first because selecting can reload deeper entries.

The root problem is that each of these reaches into a widget for input or output. The core is only a function of the key list, the tree and a row index, but it can't be reached that way. I'll move it into its own class that holds references to the key list and the tree. Using references rather than copies keeps one tree, which the controller and the store-change handling still share. Only the boundary with the widget moves.

The code suggests passing the browser pointer along, as it does now. That would keep the widget dependency I'm trying to remove. Instead, the rows function takes the row selected in the column before as a plain int, and the caller reads it from whichever browser asks. The cell function fills a title and a leaf flag and returns false when the row or column is out of range. The title lookup returns a row index, or -1, instead of selecting. Because the caller now selects after the lookup returns, the copy of the names list is no longer needed, and a const reference is enough while the loop runs. A small node accessor does the column and row bounds checks against nodes, so cell only adds the names bound. Building a branch and formatting a title no longer touch instance state, so they can probably become static.

The edge cases stay as they are. A negative column gives 0. A selected row that is negative, past the parent's nodes, or whose parent column was never loaded gives a null key list. That builds whatever buildTreeBranchForColumn makes of null, presumably an empty branch. Asking for a column beyond the tree pads with empty branches. The parent leaf is still taken before any entry is dropped, and the shared_ptr keeps it alive while the tree is trimmed. The leaf flag stays inverted: a row is a leaf when its node has no leaf list.

Around this, the controller's delegate methods become thin adapters. One passes the asking browser's selectedRowInColumn(column - 1). One sets the cell from the returned title and flag only when the call succeeds. One calls selectRow with the found index and returns whether one was found. The header for the new class and its listing in the build still need a look. So does every caller that used buildTreeBranchForColumn or browserFormatString through the controller.

A test should build from a small key list and check the following. Column 0 returns the right count and leaves exactly one tree entry. Column 1 with a valid selected row gives the children, and with -1 or an out-of-range row gives zero. After a load, the tree has exactly column + 1 entries, and deeper entries are dropped. Loading a column beyond the tree pads it. cell returns false outside the tree and gives the formatted title and correct leaf flag inside it. rowTitled finds a formatted title and returns -1 for an unknown one or a bad column.